The source formatting is inconsistent. In this file, the long calls to ReadBitMapPixelsMasked in SaveBitMapAsImage wrap in a way the project's formatter no longer produces. Reformat them to the project style so the formatter leaves the file untouched, review diffs stay small, and behaviour does not change.

SaveBitMapAsImage reads pixels through ReadBitMapPixelsMasked on two paths: for a video bitmap it reads a copy, otherwise it reads the bitmap itself. Each call is currently split after the 0 argument, which leaves LOCKF_READONLY alone on a continuation line. The other files are moving to a wider column limit, attached braces and one-line early returns, so this break is now one the formatter would rewrite. Probably the column limit rose to about 120. I'll put the whole argument list on one indented line after "pixels =", which is what the formatter emits when the call fits once broken after the assignment.

This is whitespace only. The arguments, their order, the (uint32_t)keyColour cast, the DeleteBitMap(copy) cleanup and the ERR_MEM return all stay exactly as they are. No test is needed beyond the existing image-saving tests still building and passing. It's worth running the formatter on the file to confirm it produces this layout and has nothing left to change.